Hovering over the user-name area in the classroom window does nothing today. It should pop up the account tip beside that area, showing the user's account, the classroom name and its hourly price. Users expect to see this information there, and the handler is an empty placeholder.

The skin-notify table in OnSkinNotify maps dlgclassroom_static_username_charge with event code 3849 (the hover) to a lambda that does nothing. Its comment says the user-info popup comes with the popup windows. The tip window type exists now, so I can wire the hover to a new member, ShowUserInfoTip(control), alongside ShowVolumeSlider. Keeping the window logic in a member rather than in the lambda matches the other entries.

ShowUserInfoTip must return early if the dialog no longer exists or the control is null. It should also rebuild the tip when the cached window has been destroyed, since a tip from a window left earlier goes away with it. If creating the tip fails, it logs the failure and resets the pointer. The test sends a 3849 notify and checks three things: a DlgClassRoomTip window owned by the room appears, it shows the account, the classroom name and the price, and it sits at the control's top, beside it and fully on screen.